The kit-check tool still includes the old header locations: digest, errors and path_text under core, and the UTF-8 console helper in common. Those shared pieces are moving out of core into a base library, and the console setup is being renamed. The tool should build against the new layout and keep the same behaviour.

Today lumivane-kit-check calls lumivane::tools::use_utf8_console() at the top of main. It also pulls digest.h, errors.h and path_text.h from core and the console helper from common/utf8_console.h. The low-level utilities are being split out of core into a base directory, so these includes no longer point where the code lives. The other tools (kitgen, fetch, the recorder) are being moved in the same way. The helper now lives in common/console_code_page.h as use_utf8_console_code_page(), so the call in main changes along with the include.

release.h stays in core, and option_reader stays in common. I'm only renaming paths and one call. No logic changes: the option reader, USAGE text and operand check stay as they are. I'm not adding compatibility forwarding headers, so every user has to move together. The build files probably need the base target linked, and that still needs a look. A build of the tool, plus the existing kit-check tests, should show nothing else moved.